The transfer history window takes its database only as a file path, so it cannot show the history of a building whose database is kept on a server. It should accept either a local file or a server database, like the rest of the history code, so transfers can be reviewed either way.

Right now TransferHistoryWindow is built from a QString databasePath and keeps it in m_path. It probably hands that path to TransferLog to read records. TransferLog, store::Connection, DoorUnitWatch and RoomListDocument::load are all moving to store::Database, which can name a local file or a server database. If the window stays on QString, callers must flatten a Database back to a path, and that loses the server case. So I change the constructor parameter and m_path to store::Database and include location.h in the header. The constructor keeps moving the argument into m_path. I am not wrapping or converting at the call site, because that would keep the file-only assumption alive in one more place.

Anything in the window that treats m_path as text needs a look. That includes a title showing the file or a QFileInfo call. These should use describe() or path() as RoomListDocument does, so a server database shows sensibly and does not break. Callers that build the window also have to pass a Database. A test should open the window on a file database and on a server database, and check that records load and the selection survives reload().